The extraction dialog's list of entries that could not be extracted is only checked through direct calls to the summary-text helper, never through the real dialog. Nothing extracts from a damaged archive and confirms that each bad entry appears once, with its reason, while the sound entries are still written. The dialog's screenshots also clash: every run saves under the same name, so the Отмена and close-box cancel shots overwrite the normal summary. On top of that, the window manager's frame and title bar can clip the dialog's controls. I want all of this covered and visible.

Right now `CloseWhenFinished` in the `MainWindowArchives` fixture waits until the extraction dialog reaches `TExtractionState::Finished` and is visible. It then records the progress caption, the problem list, whether that list is visible and whether the main window is disabled. It checks that the button reads "Закрыть", grabs two screenshots and clicks the button. The dialog grab is always saved as "extraction-summary.png". The cancel test runs its loop twice, once for Отмена and once for the close box, so the last run's image replaces the others. I will give the helper a screenshot-name parameter that defaults to "extraction-summary", so existing callers keep their file. The lambda captures that name by value, because the watcher fires after the call has returned. The cancel loop will pass "extraction-cancelled" or "extraction-cancelled-by-close".

The bigger gap is the failure path. The damaged-archive test already opens an archive whose entries are broken in several ways. It checks the "Неверный формат!" message and that the image shown before stays at 9x7. It never extracts from that archive. I will add an "extract all" step into a fresh "out" folder and use the new helper with the shot name "extraction-failures". That exercises the summary through the real dialog instead of the text function.

That is also why I am making the text function private. `ExtractionSummaryText` is declared in the header only so it can be tested. Once the UI test covers the summary end to end, it can become `SummaryText` inside the anonymous namespace, and its declaration can leave the header. Any test that calls it directly will need to be removed or rewritten, and I still need to search the test sources for such callers.

While looking at the screenshots I noticed the form is sized at 400 by 262. It is sized as if that were the client area, but `ResizeTo` gives the outer size, so a frame and title bar eat into the controls. The controls end at 384 by 254. I will make the form 400 by 300 and set the inner width to 376. The button will be placed at `8 + kInnerWidth - 88` across and 230 down, rather than working back from the bottom edge. That keeps it at the height where it sits now, while the form gains room around it.

For the new assertions I expect the caption "Готово: извлечено 1 из 6, в BMP преобразовано 1. Не извлечено: 5." I assert on this exact string because it pins the matched count, the written count, the BMP conversion count and the failure count together. The problem list must have exactly five lines. Each of "beyond.pcx: ", "broken.pcx: ", "cut.pcx: ", "raw.pcx: " and "short.pcx: " must start exactly one line.

A prefix match alone would pass if the reason were empty. I add `line.size() > 12`, since "broken.pcx: " is 12 characters, so each line must carry reason text as well. I deliberately do not fix the wording of each reason. That keeps the test from breaking on message edits while still catching a missing or duplicated entry. Finally, the out folder must contain only "a.bmp". That proves the one sound entry was converted and written, and that no partial files were left for the damaged ones.